When a process or plan simulation finishes successfully, the user gets no summary of the run. They have to dig through the result windows to learn what happened. The run should end by showing a short summary of the completed process or plan, matching what the other simulation entry points are gaining.

SimulateProcessOrPlan runs the engine through the dialog and sets progress to 100. It then refreshes the result windows under "QVPROC" or "QVPLAN" depending on run.isProcess, and nothing more. The other run paths, such as batch AfterRun, stepping, process scaling, design and scale-up, are all getting a summary popup from a shared SimulationSummary header. This process/plan path should behave the same way. I include that header and, after the refresh, call ShowSimulationSummary with RunSummaryText, passing SummaryKind::Process or SummaryKind::Plan and run.id.

The summary shows only when m_outcome equals SIMULATION_COMPLETED, so cancelled or failed runs don't pop a summary on top of the error handling. The popup comes after RefreshResultWindows so the windows are current behind it. A plan that now completes while leaving out unschedulable rows will still get a summary. Probably RunSummaryText should surface those Error remarks. It is worth a check that the summary text reads results for a plan id correctly, and a test should pin that a non-completed outcome shows nothing.